The window-driving test helper cannot yet express three things that new tests need. A test cannot prepare the data folder, after the demo data is copied in, before the program starts. A test cannot decide what the user does on the patient card when a prescription asks for a patient. Today the helper always takes the patient shown. And a message box can only be answered by clicking a button by its caption, not by pressing Enter. Tests for those paths need all three.

Right now Fensterlauf's constructor clears the empty-text files, copies the demo template into the data folder and starts the windows at once, so a test has no point at which to change the data first. The watchdog wachen fires every 5 ms. When no message box is up and the card (kartei) is visible in pick mode with SSCommand[1] shown, it always clicks SSCommand[1], meaning "the patient shown". Message boxes are answered by matching the string from antwort against button captions, so the default button under Return is never exercised.

I'll give the constructor an optional callback taking the Umgebung. It runs after the copy and before starten(), and I mark the constructor explicit since it now takes an argument. For the pick I add a one-shot std::function member. The watchdog ticks repeatedly while the card stays in pick mode, so the action must not run again on the next tick. Clearing it with std::exchange before the call means that if the user's action leaves the card open, the later ticks fall back to clicking the patient shown and don't loop. That needs the utility header. For message boxes, "Enter" as an answer becomes a Return key press on the box, which then returns without searching the buttons. A button captioned "Enter" would be shadowed, which seems acceptable.

Existing tests keep their behaviour: the default constructor argument is empty and auswahl starts empty. Tests should pin down three things. The prepared data must be seen at startup. A custom pick must run exactly once. An "Enter" answer must trigger the box's default button.